Several recently touched sources no longer match the project's formatting rules. Some lines run past the column limit: the newsprobe fetch tests, the proxy-config tests, the PAC lookup lambda in the fetch command, and a condition in the proxy fuzzer. One include of idn2.h sits in the middle of the crypto++ group instead of in sorted order. The fetch test for a host with a leading combining mark also spells that character as split byte escapes, which is hard to read. The code should pass the formatter with no diffs, and the test's intent should be readable, while every test keeps the same behaviour.

The newsprobe fetch tests build a table of URLs paired with the JSON line each should produce. One entry checks that a host whose label begins with a combining mark is rejected with "Error, bad host in URL." That URL is written as two adjacent literals with the mark given as the UTF-8 bytes \xCC\x81. The split is needed because a \x escape keeps consuming hex digits, and the following "a" would otherwise be taken into the escape. It works, but a reader has to decode the bytes to see which character is meant.

I want to write the mark as the universal character name \u0301. That escape has a fixed length, so the "a" can follow it in the same literal. In a narrow literal it should encode to the same two bytes, assuming the execution character set is UTF-8, which is probably what the compilers here use. The entry is then long enough to wrap, with the expected outcome on its own line. The München test can keep "m\xC3\xBCnchen" as it is. The byte after that escape is "n", which is not a hex digit, so nothing gets absorbed and no split is needed there.

The other edits are plain formatter output with no change to behaviour. In the same test file, the unshare command string and the WithoutElapsed call are re-wrapped to fit the column limit. The idn2.h include moves after the crypto++ headers so the group is sorted. The fetch command's PAC lambda parameters are re-wrapped, and so is the long condition in the proxy fuzzer. The two over-long EXPECT_EQ lines in the ProxyConfig tests are split as well. I will leave the logic, the strings, and the expected messages alone.

No new test is needed. The existing suite is the check: the combining-mark case must still print status -1, code 7, and "Error, bad host in URL." with nothing delivered. That result shows \u0301 still produced a host that is rejected as before. After this, a formatter run over these files should report no changes.